In windows that install the window keys, only labels that were explicitly made keyboard-reachable take Tab focus. Other command labels (clickable or double-clickable LabelButtons) are skipped by Tab, so keyboard users cannot reach or run them. Every command label of a shown window should take Tab focus, and Enter/Space should run it. Captions should still not take focus. The window must still open with focus where it did before (for example in its text box), never on a command that Enter would then trigger.

Today WindowKeys' eventFilter only handles KeyPress on the window: Enter, Escape and modifier checks. MakeKeyboardReachable sets Qt::TabFocus on a single label, and only the labels someone remembered to name get it. I want every label whose IsCommand() is true to get that policy without each window listing them. Signals are connected after construction, so the right moment is when the window shows. That is why I hook QEvent::Show in the existing filter and call a new MakeCommandsKeyboardReachable(window_). Doing it at install time would miss connections made later.

The catch is initial focus. Once commands take Tab focus, Qt's default focus on show could land on the first command in the chain, and Enter would then run it. So before changing any policies, if the window has no focusWidget, I walk nextInFocusChain and focus the first widget that already takes Tab, is visible to the window, is enabled and belongs to this window. That is where focus would have gone before. The test should show a dialog whose first child is a command, then a caption, another command, a line edit and Done. It should check that focus starts in the box, that Tab cycles done, print, save, box, that the caption stays NoFocus, and that Return and Space fire click and double-click.